The report tree used by the inspector holds every kind of value in one class with a kind tag and shared fields. `number_` means a number, a date's raw value or a table's row count depending on the tag, and every operation switches on that tag. Hexadecimal formatting exists twice, once in the report and once in the fault messages, with slightly different rules. The record list's hex column widths are fixed numbers that do not follow the entry's field sizes. I want each kind to carry only its own data, one shared hex formatter, and column widths tied to the fields. Text and JSON output must stay exactly as they are.

Today a Node is a Kind enum plus a loose set of members: `number_`, `digits_`, `bytes_`, `unixTime_`, `names_`, `members_`, `columns_` and `rows_`. Which of them mean anything depends on `kind_`. `number_` is a plain number, a hex value, a date's raw field, a flags byte, or a table's row count. `leafText`, `jsonLeaf`, `widestPath` and `writeLines` each switch or branch on the kind, and `leafText` and `jsonLeaf` each have a default branch that returns nothing. Adding a kind, or misreading which field a kind uses, fails silently. The table row is also a positional vector, so the record list code writes `row[3] = offset - row[0]`, and the reader has to remember which index is which.

I'll make the value a std::variant of small structs: Number, Hex, Text, Date, Flags, Object and Table. A Node holds one of them. The static constructors stay as they are, so callers don't change. The formatting moves into free functions in an anonymous namespace that use std::visit with an Overloaded helper. I considered keeping the member functions and only renaming fields, but that leaves the catch-all default branches in place. With std::visit over explicit lambdas, leaving a kind unhandled becomes a compile error, except where I deliberately write a generic `auto` branch, as for leaves in `widestPath` and `writeLines`.

Hex formatting goes into one public `hexText(value, minDigits)` that produces "0x" plus at least minDigits upper-case digits. It must match the old snprintf with "0x%0*llX" for every value and width. The fault messages' `hex` currently pads to an even digit count itself. It can instead compute a digit count of 2, 4, … up to 16, then call `hexText`. The loop must stop at 16 before shifting by 64 bits, and zero must still come out as "0x00". The record list gets a named row struct with a `cellsOf` conversion. Its columns are built from `sizeof` of the entry's attributes and uniqueId fields, two digits per byte. That should probably reproduce the current 2 and 6, and I'll check this against the entry struct.

In the text layout, `widestPath` now builds real paths through `memberPath` and `cellPath` instead of adding lengths by hand. I need to confirm it gives the same widths. An object member adds a dot only when the prefix is non-empty. A table cell adds "[", the last row index, "]." and the column name. A table with zero rows contributes nothing beyond its own path. Building the strings costs a few allocations, which is acceptable for a report. The two-space gap becomes a named constant with the same value.

The JSON output keeps its shape. A Hex writes its decimal value. A Date writes raw and utc. Flags writes value and the set of names. A Text that is not UTF-8 still gets a sibling "<key>Hex" member with its bytes as hex digits, now found with `std::get_if` on the member's value. `Node::add` now uses `std::get<Object>`, so calling it on a non-object throws instead of quietly growing an unused member list. Callers that rely on the old behaviour should be checked. The header needs <variant>, and the Value type and the explicit constructor become public.

Tests should pin down byte-identical text and JSON for a report that uses every kind. They should also cover a table's widest cell path, including a zero-row table, and the Hex companion member for non-UTF-8 text. For `hexText`, they should cover zero, a value wider than minDigits, and the 64-bit maximum. For the fault messages, they should check even digit counts, including at 16 digits.